The non-ASCII lint does nothing yet: it always returns an empty list of findings, so a manuscript can contain typographic quotes, dashes, ellipses, non-breaking spaces or any other non-ASCII character and nobody is told. I want one finding per character outside ASCII, each covering exactly that character's bytes. Where a character has a plain ASCII spelling, the message should name the character and suggest the replacement. Everything else should be reported by code point. The lint runs over whole manuscripts that are mostly ASCII, so it must stay fast on long plain text.

Right now `ascii_lints` is a stub that returns an empty vector. The lint is declared in the lint header and has the `LintKind::SmartPunctuation` and `LintKind::NonAscii` kinds to report with, but it never produces anything. The work is to scan the text and emit a `LintFinding` for every character whose code point is 0x80 or above. Its `start` and `end` should sit on the character's UTF-8 boundaries, and findings should come out in text order.

Some characters have an obvious ASCII spelling, so a small table maps those code points to a replacement. That covers no-break, en, em and thin spaces to a space, the en dash to "-", the em dash to "--", the single and double curly quotes and low quotes to ' and ", the ellipsis to "...", and prime and double prime to ' and ". I am deliberately leaving out look-alikes such as reversed quotation marks, other dashes and other spaces. A wrong guess at a replacement is worse than a plain report, so those fall through to a "non-ASCII U+XXXX" message with at least four hex digits. The table is short, so a linear search is fine. A map would add nothing.

Both messages quote the character itself. I re-encode it from the decoded code point with `utf8::append` rather than copying bytes out of the input. That way, if `utf8::decode` meets a stray byte and yields U+FFFD, the message is still valid UTF-8. I am relying on `decode` returning a length of at least one, so the scan always advances; that needs a look in the support code.

Speed matters because manuscripts are mostly ASCII. A byte-by-byte loop would spend nearly all its time confirming that bytes are below 0x80. Instead I load 8-byte words with memcpy, which avoids alignment and aliasing issues, and mask them with 0x8080808080808080. I check four words at a time while 32 bytes remain, then single words while 8 remain. On little-endian targets, `std::countr_zero` of the masked word divided by 8 gives the exact offset of the first high byte. On big-endian I break out and let the final byte loop find it, which keeps that path simple and correct. The tail under 8 bytes is always handled byte-wise. I decode only at the offsets the skip lands on, then resume skipping just past the decoded character.

The edge cases are text that ends inside an unrolled block, non-ASCII bytes at every alignment within a word, empty text, and characters of two, three and four bytes. Because the skip returns the first high byte and decoding consumes the whole sequence, continuation bytes are never reported separately.

A property test should generate random valid UTF-8. It should mix Markdown-like pieces, long ASCII runs so characters land at varied alignments, and random scalar values of every encoded length. It should then check that every finding lies on character boundaries in strictly increasing order, and that findings match the non-ASCII characters one-to-one with the right spans. Each message should contain the character quoted in single quotes. The benchmark should gain a pure-ASCII manuscript next to the typographic one, so the fast path's throughput is measured on its own.